Rectangles and ellipses on the Qt image surface are drawn one pixel too big. An outlined box from (l, t) to (r, b) now covers (r − l + 1) × (b − t + 1) pixels, taking in the right column and the bottom row. That is Qt's outline habit, not the surface's pixel rules. Boxes should cover (r − l) × (b − t) pixels. A box with no width or no height draws nothing. A 1×1 box marks its one pixel. An ellipse one pixel wide or high fills its box. Otherwise shapes drift by a pixel and leave stray edges.

The surface draws rectangles and ellipses through one QPainter kept active between calls, with antialiasing off. QPainter strokes an outline so that it reaches the right and bottom coordinates. The tests pin that behaviour today. rectangleOutlineIncludesRightAndBottomAndBrushFillsInside expects rectangle(2, 3, 7, 6) to blacken columns 2 through 7 and rows 3 through 6. The ellipse test expects (16, 8) to be black for an ellipse boxed at (2, 4, 16, 12). The degenerate-box test asserts that rectangle(4, 2, 4, 2) and ellipse(7, 5, 7, 5) each mark one pixel. All of these follow the inclusive rule, which the surface's pixel rules do not want. Probably those rules follow the usual convention of leaving out the right and bottom edges, but I should check drawing_surface.h before relying on that.

Rectangles join polygons, 1-pixel lines and block transfers in being written straight into the image by the span rasteriser. That gives exact control over which columns and rows are covered. Ellipses stay on the painter, so for them I have to give QPainter a box shrunk to match.

I could simply shrink every rectangle by one and keep the painter. The trouble is that the painter then disagrees with the polygon fill at the edges, and it still does odd things with zero-width or one-pixel boxes. Writing rectangle spans directly puts rectangles under the same rule as polygons.

The edge cases decide most of the work. If right equals left, or bottom equals top, nothing should be drawn, for rectangles and ellipses alike. So rectangle(1, 1, 1, 6), ellipse(2, 6, 9, 6) and ellipse(3, 3, 3, 3) must leave the image white. A 1×1 box such as rectangle(4, 2, 5, 3) or ellipse(7, 5, 8, 6) marks exactly its top-left pixel. For an ellipse one pixel wide or high I don't trust QPainter's result, so I treat its outline as the box itself. ellipse(2, 1, 3, 5) should give column 2, rows 1 through 4. ellipse(4, 6, 8, 7) should give row 6, columns 4 through 7. A box given with its corners swapped must still normalise to the same box, so rectangle(7, 7, 2, 3) has to match rectangle(2, 3, 7, 7).

Since polygons now go through the rasteriser, I want the polygon test to confirm that outline and fill still meet. A red pixel at (3, 18) should be followed by black at (3, 19) and white at (3, 20). That shows no gap and no spill past the outline.

The tests change as follows. I rename the rectangle test to rectangleCoversItsBoxWithoutRightAndBottomAndBrushFillsInside. With rectangle(2, 3, 7, 7), the covered area becomes x from 2 up to but not including 7, and y from 3 up to but not including 7. The border lies on columns 2 and 6 and rows 3 and 6, and the inside is red. In the ellipse test:
- (15, 8) becomes black as the last column.
- (16, 8) becomes white.
- A scan of the marked pixels pins the outline's extent to top 4, bottom 11, left 2 and right 15.

That scan uses std::min and std::max, so the test file needs <algorithm> if it isn't already pulled in. The degenerate-box test replaces the old one-pixel assertions with the cases above and adds a separate surface for the thin ellipses.